Drawing a line, dashed line or polygon with coordinates far outside the bitmap is very slow, because every pixel along the way is visited even though almost none of them can be drawn. Such coordinates should work at any value, with the cost limited to the part that is near the bitmap. The headers should say so.

Today WalkLine steps through every pixel from (x0, y0) to (x1, y1), and the callers only check bounds per pixel. A segment that spans billions of pixels therefore runs for billions of iterations, even though it crosses the bitmap in only a few hundred.

For Line and DashedLine I plan to clip the segment to a rectangle two pixels wider than the bitmap on every side, -2..w+1 by -2..h+1, using Liang-Barsky in doubles so the differences cannot overflow int. An end inside that rectangle stays exact. A cut end lands on the border, which is outside the bitmap, so losing the end point does no harm there. A segment that misses the rectangle draws nothing. DashedLine also has to keep its pattern phase. I derive the number of pixels walked before the new start as the larger of the absolute x and y offsets from the original start, taken modulo the period.

For Polygon, clipping each edge would make the row-wise hull harder to reason about. Instead I clamp each vertex to at most 65536 pixels beyond each edge of the bitmap. This bounds every edge walk, at the cost of slightly changed slopes when a vertex lies beyond that distance, and I document this in the header.

Tests should check four things. Huge coordinates should finish quickly. They should also draw the same in-bitmap pixels as a nearby unclipped equivalent. Dash phase should survive clipping. The end point should still not be drawn.